The two host classes, the editor host that logs what a plug-in tells it and the fake host the tests script, each carry their own copy of the host-callback plumbing. That covers calling the entry point, tagging the plug-in's record with its host, and routing each callback to the right host. The copies have already drifted. I want one shared implementation so a fix to routing reaches both hosts.

Today EditorHost and FakeHost each define create, a static callback and a file-local hostOf helper backed by a hostBeingCreated pointer. create sets that pointer, calls the entry point with the class's callback, clears it, and then stores this in effect->user. The callback picks the host from effect->user, or from hostBeingCreated for calls that arrive while the entry point is still running. It forwards to the private answer, or returns 0 when no host is found. The copies differ in one spot: FakeHost's pending pointer is thread_local, while EditorHost's is a plain global. I need to choose which the shared version uses, and that choice needs a look against how each host is driven.

I'll move create and callback into a small base class that each host derives from. answer becomes a pure virtual there, overridden by each host, and the base gets a virtual destructor, so EditorHost's destructor becomes an override. A template base would keep the calls static, but each instantiation would get its own static callback and pending pointer, which keeps the duplication in a different form. Since answer is already the single seam, virtual dispatch is simpler. effect->user must hold the base pointer, because create stores this from the base and the callback casts back to the base. Existing calls to EditorHost::create or FakeHost::callback should still resolve through inheritance, but callers probably need a check. Tests should pin down four things: a null entry gives null, calls made during the entry point reach the creating host, later calls route by user, and one FakeHost serving several instances still records every call.